When an A2L file ends right on its last token, that token is never examined, so a closing "/end" of PROJECT at the very end is missed. Also, the AXIS_PTS name list and IF_DATA inside a FUNCTION are wrongly treated as top-level blocks, which breaks reading FUNCTION and AXIS_PTS objects.

After input ends, `readNext` clears the oldest window slot, rotates in an empty token and returns `++emptyTokens_ < 3`. So only two passes after end of input go on to `examine`. The window probably holds the current token plus three ahead, so the final real token never becomes current and a trailing "/end" of PROJECT is lost. I need the pass that meets end of input plus three more, which means `<= 3`. A test should use a file whose very last token is the PROJECT "/end", with nothing after it.

In `examine`, a FUNCTION's "/begin AXIS_PTS" name list and its IF_DATA currently map to `kAxisPts` and `kModuleIfData` and open real blocks. There is already a rule that turns keywords into `kNone` based on `open_` bits. I am adding a second such rule so that these two keywords become `kNone` whenever `bit(kFunction)` is open, and the FUNCTION parser receives them. Tests should check that a FUNCTION with both sub-blocks creates no stray AXIS_PTS object and keeps its own IF_DATA.